Opening an archive series a second time always retrieves it again from the archive, even when a complete copy from the earlier retrieval already sits in the cache. That wastes time and network. A whole kept copy should be read from the cache instead. A partial copy must not be used. Reading a copy should count as use, so that pruning removes it last.

Today loadArchiveSeries always calls beginRetrieve and goes to the network. The cache folder named after the series UID is only used for writing the finished retrieval. I want a cache query, keptImages(seriesUID, images). It returns the sorted .dcm files of the kept folder only when their count matches the number of images the archive lists. If images is zero or less, the UID is empty, the folder is missing or the count differs, it returns nothing. When it does return files, it also bumps the folder's last write time so prune treats the copy as freshly used. A failure to set that time is ignored, since the copy is still whole. The loader then feeds those files through the same decode lambda and dispatch group, so I move the dictionary and decode setup above the retrieve. It calls arrived for each kept image, so progress counts stay the same either way. A request flag lets callers opt out, and loadArchiveVolume turns it on.

The cache test should pin down three things: a count mismatch gives nothing, a UID never retrieved gives nothing, and a read copy survives prune({}) while an older unread one is removed. The loader test covers four cases: nothing kept, kept whole, an image missing, and reuse off. For each it counts retrieves and checks the arrived calls. The command-line info test now needs a separate cache per transport, or one transport would read another's copy.